The spreadsheet export does not represent fitted coefficients faithfully. Every coefficient, on the polynomial, power and surface sheets, is written with the same fixed-width real format used for ordinary values, which probably loses or mangles very small or very large coefficients. Separately, the polynomial sheet's check formula only sums terms up to x^7, so for fits of degree 8 or 9 the interpolated Y column ignores the last coefficients and disagrees with the fit. Coefficients should be written in a form suited to coefficients, and the check should use every coefficient the sheet holds.

Today every real value goes through enterReal, which calls realText, which calls formatReal with a width and decimal count. If the formatter throws ArithmeticFault, the cell stays empty. Coefficients use the same path with CoefficientWidth and CoefficientDecimals. That happens in the ten-row coefficient block of writePolynomialSheet, in A3 and B3 of writePowerSheet, and in the term list of writeSurfaceSheet. The check X value and the point values also use formatReal, and they should keep doing so.

The fixed-decimal formatting suits data values but not coefficients. High-order polynomial terms are often tiny, and power or surface terms can span many magnitudes, so coefficients need their own formatter. The most likely candidate is formatCoefficient, which takes the same value, width and decimals arguments. I still need to check what it produces for very small and very large magnitudes. The second problem is in PolynomialCheckFormula. The sheet fills B3 to B12, that is ten coefficients, with "0" past degree+1. The formula stops at $B$10*d3^7, so terms 8 and 9 never count. It has to reach $B$12*d3^9. The zero padding keeps the extra terms harmless for lower degrees.

I don't want to copy realText and enterReal just to change one call, and a boolean flag would read badly at call sites. Instead I'll make the formatter a parameter: a NumberText function-pointer type with the signature of formatReal. realText takes it, and enterReal takes it with formatReal as the default. Existing callers stay as they are. A small enterCoefficient helper then fixes the coefficient width, decimals and formatter in one place, and the three sheet writers call it. It takes a plain double, because coefficients are always present, and it converts to the optional that enterReal expects.

On edge cases: if formatCoefficient throws ArithmeticFault for infinities or NaN, realText still catches it and the cell stays empty, as before. If it signals failure some other way, that needs a look. The power sheet's check formula reads $A$3 and $B$3, so those cells must still hold numbers the spreadsheet can parse in whatever notation the new formatter uses. The same goes for the polynomial and surface coefficients the formulas reference. That needs confirming against the application.

Tests should cover four things. First, the polynomial check formula text includes the $B$11*d3^8 and $B$12*d3^9 terms. Second, a degree-9 fit gives interpolated values that match the fitted curve. Third, coefficient cells on all three sheets hold formatCoefficient output, while X, Y and the check X keep the formatReal output. Fourth, a coefficient that cannot be formatted leaves its cell empty.